The spatial-element quantity table needs two fixes and tests around them. Floor outlines drawn as a grouped hole (a cell holding the outline followed by its hole outlines) do not measure like the same outline with a hole, so a storey's gross area, net area and perimeter are not right for them. Storey entries are also ordered by GlobalId without regard to case, yet GlobalIds are case-sensitive, so two storeys whose ids differ only in case have no fixed order. Both should be fixed, and the table's behaviour at the end of an export and on read-back should be pinned down by tests.

Today `SortEntries` orders entries with `_stricmp` on the GlobalId, inside a `std::stable_sort`. Two ids that differ only in case compare equal, so their order comes from insertion order, not from the ids. GlobalIds are case-sensitive base-64, which makes these two different elements. They should sit in a fixed order that depends only on their ids. Switching to `std::strcmp` gives that: in ASCII the upper-case id sorts before the lower-case one, whichever storey was added first. It also lets me drop the platform-specific `_stricmp` in favour of `<cstring>`.

On the geometry side, `Measure` takes the boundary of the descriptor it is given, then subtracts the holes stored in that element's "holes" data. A type-2 cell flagged "groupedHole" or "shapeWithHoles" carries its holes as sibling components instead. Calling `Boundary` on the cell itself probably fails or gives the wrong outline. I will detect such a cell and collect every component after the first as a hole. Then I measure the first component as the outline. Both kinds of hole go into one list, so the area, moment and perimeter step is written once and not twice. A cell with no components returns an error. The perimeter includes the hole outlines: 14000 for the 4000 by 3000 outline plus 4000 for a 1000 by 1000 hole. The geometry test states that and checks the centroid moment. The storey test pins the gross perimeter at 14000 for each outline, since the table reports the perimeter without the hole as gross.

The new tests put the table in a fixture that is also the `SpatialStructureSource`, so `GetCurrentStructure` returns whichever storey the test sets. That lets `AddDescriptiveShape` attach outlines to a known storey. The table-driven elevation test rebuilds the fixture for each case. It covers these:
- a storey height taken from "Height";
- a fallback to the typical floor height when "Height" is empty;
- storey elevations made relative to a building base of 1000, or kept absolute when IFC_EXP_ABSSTOREYELEVATION is 1;
- a building with no base, which takes its elevation from the lowest storey and sums the storeys' gross and net areas.

A space's elevation is always relative to the building. Quantities are read back in host units: the test scales lengths by the model scale and areas by its square, so one set of expectations works at scale 1000 and scale 1.

The outline test loads a design with a plain outline, a grouped-hole cell and a small square. It checks gross 12e6 for both outlines, net 11e6 with the hole, and the elevation 500 taken from the shape's z. Feeding a second shape for one storey must report the journal message "More than one shape with instance data found for IfcBuildingStorey Level 1" and leave that second shape out. Quantities are checked on the entity through `FindQuantity` after `FinishExport`, to confirm the storey keeps its own copy of the rows.

The GlobalId test makes two storeys with ids differing only in case and different heights. It checks that the upper-case id comes first in the dump and that the dump reads back unchanged into a fresh table. After finishing, each storey must keep its own NominalHeight: 3000 and 4000 at scale 1000. A read-back test also checks that "UNDEFINED" followed by trailing text reads back as unset, while a padded number is kept.

Separately, `SpaceAssignment` is declared in the save-passes header with a stub that stores a model it never uses. Since the save path needs it as a real pass, I will move it to its own header. It will be constructed without arguments at the call in `VNTarquenModel_save`, and the old declaration and stub go away. Its implementation still needs a look to confirm `Run` behaves as that call expects.